The substance-data wizard accepts physically impossible numbers in its result and base-data fields, such as a negative density or an absurd viscosity. It stores them or hands them over to the project. Such numbers should be refused on leaving the field, on storing and on hand-over. Separately, re-sorting the substance list should keep the substance the user last picked, not jump back to the project's medium.

At present the result rows (density, vapour pressure, viscosity, kappa) only select their text on focus and put back a non-number on leaving. Any numeric value passes. handOverInputsReady checks only that txtrhomax, txtMol, txtTkrit and txtpkrit are numeric, and storing checks only readiness. I want a single numberPossible(field, value) that maps each field to the matching physical limit. Vapour pressure and critical pressure depend on the unit, and critical temperature is checked against Ts when Ts is a number. The list forms' base class gets a matching pure virtual of its own, which the list forms override; the wizard's numberPossible is a plain private member. The field Validate handlers beep and cancel. Enter can hand over without leaving the field, so the hand-over check has to test every handed-over field as well, plus Z, which is not handed over. cmdEsc must not trigger validation. Tests should cover cancel on an impossible value, and hand-over refused with focus on the offending field.

For sorting, sortList currently picks the shared medium's entry. That is wrong once the wizard has picked its own record, because the shared name only changes on hand-over. I need recordPicked_, set in keepRecord, so that sortList prefers picked_.bookmark when there is one. The shared medium is used only if nothing was picked since loading. If the pick was deleted, the list selects nothing.